In the device details view, the labels (user name, ID, location, department, connection, connection start) keep whatever size they had when the view was built. Longer values get clipped, so users cannot read the full details. Each label should grow or shrink to fit its text.

Right now `LabelDeviceDetailsView::showDetails` only calls `setText(fromWireText(...))` on each of the six labels in `m_labels`. A QLabel that is placed by hand rather than by a layout does not resize when its text changes, so it keeps its earlier geometry. That is probably why long strings are cut off. Calling `adjustSize()` right after setting the text makes each label take the width of its new content. Because the same two steps repeat six times, I'll put them in a small local lambda. That keeps the per-label lines short and stops a future label from getting the text without the resize.

Labels can also shrink when the new text is shorter, which is the intended behavior. I should check whether these labels sit inside a layout, since a layout would override `adjustSize`, and whether neighboring widgets could overlap a label that gets wider. A test should set a long string and confirm that the label's width is at least its `sizeHint` width.